The notice about a conflicting copy left by a sync tool is built from separate fragments. A count such as "3 items that this list lacks" is translated on its own and then dropped into "It holds %2" or "It ticks %3". Translators cannot make the verb, the case or the word order agree with the number, so the Russian and similar translations read wrong. The sentence that states how many items the copy holds should be translatable as a whole, in that number's own plural form.

Today offer_conflict_copy produces two counted fragments with tr and %Ln. One is "%Ln item(s) that this list lacks" and the other is "%Ln item(s) that this list leaves unticked". It then places them into one of three sentences as %2 and %3. A translator of "It holds %2" never sees the number, and a translator of the fragment never sees the verb around it. Russian, for example, needs the verb and the relative clause to agree with the count.

I am moving each count into the sentence that uses it. In the holds-only and ticks-only cases the whole sentence carries %Ln and takes items or ticks as its number. Only %1, the file name, is left for arg. One tr call can carry only one plural number, so the case where the copy both holds and ticks cannot be fully whole. In that case I keep the holds count in the main sentence and pass the ticks as their own complete fragment, "unticked", through %2. That fragment is a noun phrase ending the sentence, so translators get more freedom. The translator comments have to explain this, because a bare "%1 is the copy's file name" is no longer the whole story.

The surrounding code also has to change. The delete notice and the "a link to %1" file-kind text have the same problem, and the .ts and .qm files need new entries. The test should load the ru and de catalogues and check new source strings at counts such as 1, 2, 5 and 21. That confirms the plural forms resolve as whole sentences, including the both-counts case with %2 still open.